Choosing a program for a part, at startup or afterwards, only records the number today. The part's sound data never changes, and the edited multi never gets the first multi from the setup bank. Saving user banks does nothing, so edits to programs, multis, FX chains and multi info are lost. Loading should put real bytes into the part, and saving should write each bank to the user's files.

At present loadProgramIntoPart checks only that the part is from 0 to 15 and stores the number in currentProgramOfPart. The program edit for that part never receives data. saveUserBanks is empty. initialise loads the factory banks and then loads program 1 into all sixteen parts, but the edited multi stays untouched. The banks now sit in ObjectBankStore objects that can report whether a record is present and hand out a copy of it. So loading becomes a lookup: getRecord from rn7.programBank->store, then setData on getProgramEdit(part). If the record is absent, the part keeps its bytes instead of being wiped. I also return early for numbers below 1 and when the part already holds that program. That makes a repeated load a no-op, which probably matters for listeners and MIDI program changes. The same check has a side effect: if a part's current number is already 1 before initialise runs, that part gets no data at startup. I need to check what currentProgramOfPart starts out as. In initialise, setupBank->loadMultiInto(1, editedMulti) runs before the part loop.

For saving, I write each store's getBankBytes to its own file through writeBlockToFile. A file should be replaced only once the new content is fully written, so a failed write cannot truncate a user bank; that helper still needs a look. Tests should cover three things: absent records leave a part's bytes unchanged, a repeated load does nothing, and saving then loading the four banks round-trips.